The GUI test files each define their own copies of small lookup helpers such as button, field, child and click. They also repeat the two-line "close the window and flush deferred deletes" step by hand. These copies differ slightly. Most return a null pointer when a control name is wrong, so a typo crashes the test with no hint of which control was missing. I want one shared set of helpers that every test uses. A missing control should stop the test and report the window and control name.

This test file has local helpers named button and field, each a bare findChild by name. In two places it closes a form with w->close() followed by QApplication::sendPostedEvents for DeferredDelete. Other test files define their own button, field, child, click, reopenLater and reopen with small differences. One child calls qFatal when a control is missing, one click uses QAbstractButton and another QPushButton, and some take const char * while others take QString. Bare findChild returns null, so a misspelled name crashes with no message. I am moving all of these into the shared test header as one templated control lookup. It calls qFatal with the form's objectName and the control name. The thin wrappers button, field, child, click, type and labelText sit on top of it, and closeForm wraps the close-and-flush step.

In this file, that means deleting the local button and field. Otherwise calls with string literals would still reach them instead of the header versions, since a string literal converts to const char * more directly than to QString. The manual close pairs become closeForm(w). The option and labelShown helpers stay local for now. Behaviour with valid names does not change. The existing reopen tests, which type into a field, close the form, reopen it and check the state, still cover closeForm. They should keep passing unchanged.